The frame-timing test only records which ticks advance the read position. It never checks that the first tick decodes exactly one frame or what it leaves in the tick accumulator. A fault in the starting phase or the carried remainder could slip through unnoticed, so both should be pinned.

Today the test loads a counting song, runs ticks 1 to 200, and notes every tick where Player.readPosition moves. That proves frames land at ticks 1, 28 and 56. It does not prove that tick 1 reads exactly one raw frame, or that the accumulator keeps the right remainder afterwards. If the first decode read two frames, or left a wrong fraction, the pattern of which ticks move might still pass.

I will run the first FrameTick on its own. The accumulator starts at 0x7FFFFFFF, so this tick crosses 2^31. I then expect readPosition to equal RawFrameSize and tickAccumulator to equal TickStep - 1. After that I seed decodedAt with 1 and start the loop at tick 2. The rest of the loop and the final comparison against the expected decode ticks stay as they are, so the existing timing check still covers later frames.